In strict mode (/S) the Destfile is truncated and overwritten in place. An interrupted or failed run leaves it half-written, and a run that fails before writing still creates or empties it. A strict run should leave the old Destfile, or no file, untouched until the new records are complete, then replace it whole.

Today OpenDestination always goes through OpenForWriting, which makes the file if it is missing. CheckDestFile then truncates a regular Destfile before any record is written. From that point the old contents are gone, so an interrupt or write failure leaves a partial file. The header must change with it. OpenDestination's comment needs to say that in strict mode a free name stays unopened at -1 and still succeeds. A new declaration, ReplaceDestinationAtEnd, has to return the NewFileResult from MakeNewFile so the caller can refuse with a specific message.

I write to a new file beside the Destfile and swap it into place at the end instead of just delaying truncation. A delay would still leave a half-written file behind a crash. I have to handle several cases. A Destfile with other hard links is refused, since those names would keep the old records. A folder where no new file can be made is refused, and so is a name that moved away. The folder sync moves from PutOnDisk into closing, so it also covers the replacement. Interrupts and ExitRun must drop the unplaced new file. Tests should pin down that an interrupted strict run leaves the old file byte-identical, and that a refused strict run on a free name creates nothing.